The test PDF builder can only make outline entries that point at pages. It cannot make one whose action is a web link. Real files have bookmarks carrying /URI actions, often holding a bare "www.example.org" with no scheme. Without such fixtures, nothing tests how we handle a bookmark that leaves the document. I want the builder to write such an outline entry, storing the URI exactly as given.

At the moment, every outline entry in PdfBuilder::Build gets a /Dest array. It either names the page by its bare number, when byNumber is set, or goes through the normal page path. OutlineEntry holds a title, a page, a parent, a y and the byNumber flag, and nothing else. It cannot describe an action. The natural fit is a new uri string on the entry, filled by a new AddOutlineToUri(title, uri, parent). Mirroring AddOutlineToPageNumber, it pushes an entry with page -1 and returns the index. In Build, a non-empty uri comes first and yields an /A dictionary with /S /URI and the URI string. Adding another bool would not work, because it could not carry the text. I write the string with pdf_dict_put_string and an explicit length rather than as a text string, because /URI is a byte string and must reach the file untouched. That means no scheme is added to a bare host.

The header needs the declaration and the new member, and I document that the uri is kept as given. A test should build one outline entry with a bare "www.example.org" and one with a scheme, and pin down what the extractor makes of each. It should also check that page-based entries beside them still resolve as before.